Programs that are started from the main window, its tools or its explorers should all go through one launcher, and that launcher should belong to the main window. Today they reach a single process-wide launcher, which tests swap in and then have to reset by hand. A missed reset leaks into later tests, and nothing shows that a given window really uses the launcher it is meant to use. The main window should take its launcher when it is built. Anything it opens, such as a control panel applet from the Windows tools form or a folder opened from an explorer, should start through that launcher and no other.

At present tests call RecordingLauncher::install() to put a recorder in place as the global launcher, and afterwards call platform::setLauncher(nullptr) to undo it. shellExecute reads that global. So which launcher a tool or explorer actually uses depends on process state, not on who owns the window. The aim is to pass a launcher explicitly. shellExecute then takes it as its first argument, the main window is built with Tmainform(launcher), and the explorer host holds a launcher that its windows use. The other tests move from the installed pointer to a plain local RecordingLauncher, or to f.host->launcher. I could keep the global and only make install() tidy up after itself. That would still leave nothing to prove that a window's own children use its launcher, and that guarantee is the point.

The main-window test I am adding builds the window with a RecordingLauncher. It then goes through both routes. One is the Windows tools form, reached through winApp, where I click applet button 13 ("Lyd"). The other is a new explorer from makeNewStifinder, where I set up structure 2 on C:\Data, call DirectoryChange and trigger aOpenMappeSF once it becomes enabled. That enabling may be asynchronous, so I wait for it with QTRY_VERIFY. The applet start should be recorded as /bin/sh with a watch attached, and I finish that watch with status 0 so nothing is left pending. The folder open should come second, as /usr/bin/xdg-open.

The thing to pin down is the count: exactly one start after the applet and two after the folder, all in the main window's recorder. Anything that still goes to the global would be missing from it. I still need to check that Twinform and TwaForm get the launcher from the main window rather than building or looking one up themselves.